When a different device turns up on the instrument's port, the link monitor now recognizes it, but the measurement window does nothing with that finding. The inspector gets no question, and there is no way to say "use this device instead". Only the original instrument reconnects on its own. Wanted: when another device appears at the port, the window asks once, without blocking the rest of the window, whether to switch to it. Clicking the link state line should bring the question back. A "yes" should take the new device only if it is still the one at the port.

PaintLinkState currently only dims the LED digits when the link is not live and refreshes the Confirm button. The monitor now has a State::OtherDevice and a detailText() naming the device it found. The window ignores both, so the port stays with a device nobody has accepted. The session probably already offers acceptNewDevice(), but that still needs a check. The monitor's methods were also renamed to lower case, so the IsLive call here has to become isLive.

I want the question to come up once for each appearance of another device. PaintLinkState runs on every change(), so asking from there without a guard would pop the box up over and over. A flag does the job: it is cleared whenever the state is not OtherDevice and set with std::exchange the first time the state is seen. The monitor already drops repeat reports for the same device, but the flag keeps the window itself idempotent. The box must not be modal: exec() would block input to the window while the inspector decides. So I create a QMessageBox with WA_DeleteOnClose and show it. I hold it in a QPointer, so that a second request raises the existing box instead of stacking a new one. The QPointer also goes null by itself once the box is deleted.

The answer can arrive long after the question. By then the device may be gone, or the original instrument may be back. So the finished handler checks again that the state is still OtherDevice before calling acceptNewDevice(). To ask again after a "no", I override mousePressEvent. If the child under the click is the QLabel named "linkState", and the state is OtherDevice, it calls the same ask routine. In either case the event goes on to TemplateDialog as usual. I still need to confirm that the state line label really carries that objectName.

The header needs the new override, the private method, the QPointer member, the flag, and the QMessageBox/QPointer includes. The .cpp needs QMouseEvent. A test should pin down three things: one question per appearance even across repeated changed() signals, a fresh question after the state leaves OtherDevice and comes back, and that "yes" does nothing once the state has moved on.